Every benchmark executable hand-writes the same main(): create the Qt application, run Google Benchmark, shut down, then do its own cleanup. The copies have already drifted. Some force the offscreen platform, some only set it when QT_QPA_PLATFORM is empty, and some never set it. The scratch-folder removal is spelled differently in different files. I want one shared startup and teardown that each benchmark opts into, so platform choice and cleanup behave the same everywhere.

Today this file's main builds a QApplication on whatever platform the environment gives it. It runs the benchmarks, shuts the library down, then removes the per-pid zor_bench_start_ folder under the temp directory by rebuilding that path inline. The header that owns DataFolder builds the same path a second time. Other benchmarks repeat this boilerplate with small differences.

I'll remove main here and declare a namespace-scope TBenchMainSetup from the shared BenchMain header. Two options cover this file. ownPlatform = true keeps it on the real X server, because its in-process steps need it just like the child processes do. afterRun points at RemoveScratchFolder, which now sits beside ScratchFolder in the start header so DataFolder and the cleanup share one path. Probably the shared main has to run afterRun while the application still exists, since another benchmark resets its library there. A check should confirm that the scratch folder is gone after a run and that this benchmark is not forced offscreen.